Opening the input volume dialog, or just redrawing it, writes each volume back to the unit snapped to the nearest slider step. A volume between two steps is silently changed without the user touching anything. Volumes should be written only when the user moves a slider.

Today the constructor hooks each of the three sliders' onRedraw to OnNMCustomdrawVolume. That handler sets the label text and also calls SetParam(InputVolumeParam(k), InputVolumeValue(position)). Every redraw, including the first one when the dialog opens, therefore stores the value derived from the slider position. Because a slider has only 51 steps, a volume the unit holds between two steps gets rounded and sent even though the user never touched it. The fix is to keep the redraw handler for the label only and move the store into a separate OnVolumeMoved(k, position). I wire that to the slider's onUserMove, so only a user's movement writes.

I'm not trying to compare the position against the stored value inside the redraw. That would still round a value the user never changed. The noise gate threshold and default attenuation dialogs have the same pattern and need the same split. The header comments also need updating. A test should open the dialog with an in-between volume and check that nothing is written. It should also check that a redraw writes nothing, and that moving slider k writes only parameter k.